The cursor identifiers appear in two places: the integer constants in the platform message header, and the name-to-number table used when streams read and write a stored Cursor property. The two are kept in step by hand and can drift, and the table repeats every number. Both should come from a single list, and the table's output should stay the same, including which name is written when two names share a number.

Today the platform header declares an anonymous int enum from crDefault down to crSizeAll, each with its number. The cursor identifiers source has its own std::array of 23 string_view/int pairs that repeats every name and number as literals, and it also includes crSize as -22, which the enum lacks. Nothing ties the two together, so adding or renumbering a cursor in one spot silently leaves the other stale. I'll put one X-macro list of (name, value) pairs in the header, expand it once into the enum constants and once here into the name table. Here the value half is ignored and platform::name is used, so the numbers live only in the enum.

Two names share -22. crSizeAll comes before crSize in the list, so crSizeAll stays first and is the one written. The header comment should say so. crSize also becomes a real enum constant now, which is fine since duplicate enumerator values are legal. A plain C array is used so its size tracks the list, and <array> can go while the Message header comes in. A test should check that every name round-trips and that -22 writes as crSizeAll while both crSize and crSizeAll read back as -22.